Twips::toSingle() is supposed to round a value to the nearest single-precision number, because templates store their geometry as floats. In optimised GCC 12 builds the rounding sometimes disappears, so template geometry stays at double precision and comparisons drift. It needs to round reliably in every build.

At present toSingle() returns Twips(double(float(value_))) and relies on the compiler keeping that round trip. When two neighbouring conversions sit side by side, GCC 12 at -O2 vectorizes them and drops the narrowing entirely. The result is still a full double, so anything that expects values matching what a template holds sees tiny mismatches. I want the narrowing forced through memory: store the result in a volatile float in an out-of-line singlePrecision(double), defined in the source file next to setScreenDpi, and read it back. A volatile local is not allowed in a constexpr context, though, and toSingle() has to stay constexpr. So I branch on std::is_constant_evaluated(), which needs <type_traits>. At compile time the plain cast is still correct, since constant evaluation does not go through that vectorization, and at run time the call goes to the helper.

I also considered compiler flags or per-function pragmas. Those are fragile and tied to one toolchain, and a volatile works with any compiler. A test should convert two adjacent Twips values with fractional parts that a float cannot represent exactly, and check that each result equals double(float(v)), with a build at -O2. It should also use toSingle() in a static_assert so that the constexpr path keeps compiling.